In 2D mechanisms the dynamics step rebuilds every joint's articulated inertia and its factors from scratch each time, even when nothing they depend on has changed since the stabilisation that just ran. The last position correction already builds them, and only velocity sweeps and the G factor run after it, so the next dynamics step repeats identical work. The dynamics step should reuse those factors whenever the free coordinates and body inertia inputs are exactly what they were. It must still rebuild whenever anything differs or a body uses a non-2D inertia builder, so results stay identical.

Today ricatti2D begins by setting every joint's kMotionArticulatedInertia to its body's spatial inertia. It then walks each chain from the outermost joint inward, calling articulate, and returns whether that failed. Nothing is remembered between calls. stabilise2D reaches ricatti2D through its position corrections, and after the last correction only velocity sweeps, G and its factor run. The articulated inertias left in the joints are therefore still valid when the next dynamics step calls ricatti2D again, and it rebuilds them anyway.

The rebuild can be skipped only if I can prove the inputs are unchanged. For the 2D builder spatialInertia2D, each body's contribution depends on its mass, the x and y of its world centre of mass, and element 8 of its working inertia, the zz term. Each joint's contribution depends on its free velocity indices, which change with modes. I will gather these into a flat array of doubles per joint: the free count, the indices, a 0 or 1 flag for whether the body has an inertia, and the four body numbers when it does. If any body's kBodySpatialInertia method is something other than spatialInertia2D, I cannot tell what it reads, so the gather returns -1 and nothing is kept. Comparing with memcmp is strict: a bit difference such as -0.0 against 0.0 only causes an unneeded rebuild, never a wrong skip.

The harder part is knowing when the kept factors are valid. A snapshot taken just anywhere is not enough. Modes can change between an earlier ricatti2D and the end of stabilisation, so I track two states. The first, madeAtPlacements, is set only when ricatti2D finishes without failure. The second, recorded, is set only when stabilise2D ends and gathers the inputs while madeAtPlacements still holds. stabilise2D clears both on entry through forgetArticulatedInertia, so only factors made inside this stabilisation count. On entry, ricatti2D returns false (no failure) early if recorded is set and the gathered inputs match. Otherwise it clears both flags before rebuilding, so a failed rebuild cannot leave stale state marked as good. I also assume nothing between the record and the next ricatti2D overwrites kMotionArticulatedInertia or the factors articulate writes; that still needs a look.

I considered caching inside ricatti2D alone, comparing its inputs on every call. That would miss the ordering concern above. It also would not follow the pattern the kinematic data already uses for keptFactor, which has inputs and factor buffers, the factor sized m * m. Mirroring that keeps the allocation and release paths uniform.

Supporting changes go elsewhere. The kinematic data needs a keptInertia record with inputs and gathered buffers, allocated in createKinematicData and released in destroyKinematicData. Their capacity comes from articulatedInertiaInputCapacity, which counts 1 + numVelocities + 5 per joint. That is an upper bound for the gather, since the free count is assumed not to exceed numVelocities. keptInertiaOf returns null when no buffers exist, so mechanisms without kinematic data behave exactly as before. stabilise2D gains the forget and record calls.

Tests should pin these cases down. Consecutive dynamics steps on a still configuration must give bit-identical accelerations with and without reuse. Changing a body mass, moving the centre of mass, or switching a mode that changes free velocities must force a rebuild. A mechanism with a body using a non-2D inertia builder must never reuse. A ricatti2D failure must not leave the factors marked as reusable.